Two commands run on the same data file at once can lose one another's edits. Each reads the file, changes it and writes it back without noticing that another writer got there in between. Importing a channel list should wait for any writer in progress, or refuse when the file changed under it, rather than overwrite it blindly.

CmdImport calls LoadImage at the start, builds the edited image from the CSV lines, and calls SaveImage when edited differs from image. Nothing connects the read to the write. Another command, or another program, can save the file in between, and its work is silently replaced. The set-band, set-system and set-channel commands share this read-then-save pattern and are being moved together onto BeginChange and CommitChange. A lock taken only around the write would not help, because the stale read has already happened. I hold the lock from the read to the write, and the commit also checks that the file is still the one that was read, which covers writers that take no lock. Import keeps only a const reference to change.image(), since it builds edited separately.

The existing rule stays: when nothing changes, nothing is written, so the lock is simply released with the change. A refusal to commit becomes bad input naming the path. Tests should pin down that a replacement, an in-place rewrite, a touch or a removal between read and write blocks the save, and that a second writer waits.